A movie file can store its folders as one long chain, each folder below the one before, as deep as the archive allows a list to be. Loading, counting, name lookup, cloning and deleting the folder tree all recurse once per level, so such a file overflows the stack. Every walk of the folder tree must handle any depth.

In this file, CMovie::DeleteFolder calls a local DeleteSubtree, and CountFolders calls a local CountBelow. Both follow firstChild by calling themselves once per level. Another file has its own recursive DeleteFolderChildren, FolderTreeHasName and CopyFolderChildren. A chain of a few hundred thousand folders therefore means that many stack frames. Rather than make each copy iterative on its own, I'll gather the four walks in one place, declared beside CGFolder. Each will keep its own list of folders still to visit instead of recursing. Both call sites here then use the shared DeleteFolderChildren and CountFolderChildren, and the local helpers in the anonymous namespace go away. DeleteFolder keeps its order: empty the subtree, return early for rootFolder, otherwise detach and delete.

Edge cases: deleting the root only empties it, and a copy must keep the sibling order and set each copy's parent correctly. The test should load a 200000-deep chain on a small stack, then check that count, case-insensitive name lookup, Clone (including depth, parent links and the deepest id), DeleteFolder of the chain's second folder and Clear all complete with the right counts.